A PDF in which one page's content stream is corrupt, for example a Flate stream that cannot be inflated, should not ruin the whole rebrand. When the run reaches that page, it should refuse only that page. It should say that the page is damaged and report the page's records as not applied. That page's content should be written back exactly as it was, and every other page should still be rebranded and saved. Users with a single bad page still get a usable output and a clear account of what was skipped.

`TextContent` already keeps a `damaged_` flag for a stream that could not be decoded, and its rule is that such content is never overwritten. What I need is for the reason to reach the run. It has to be separated from the case where the content is merely too large, so that the run can print a per-page notice and count that page's records as not applied instead of failing. I am giving `TextContent` an accessor that returns why a stream could not be decoded, and that is empty when all streams decoded. The run can then tell "damaged" apart from a size refusal. I still need to check how the run currently reacts to a decode failure and where the page-level notice should be printed.

The hostile-run test I am adding builds a two-page file whose pages share a Helvetica font. Page 1's contents are a FlateDecode stream made of a zlib header followed by bytes that start a deflate block of a nonexistent type. That is genuine data damage, not a size limit. Page 2 holds plain "Hello world". There are two records, both turning "Hello" into "Greetings": record A on page 1 and record B on page 2.

The test pins down several things:
- the output is saved;
- the status reads exactly "Rebranded PDF saved, but 1 record was not applied: page 1 (A)", so B must have applied;
- the printed output contains "Page 1 is damaged";
- the undecodable bytes appear verbatim in the output file, which proves the damaged stream was copied rather than re-encoded or dropped.

The corrupt bytes contain no NUL, so building the `std::string` from the literal keeps them all.